The sources are formatted inconsistently. Include blocks are not in a stable order, line breaks fall at different widths, and short one-statement functions are written sometimes on one line and sometimes on several. I want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this test helper, App() breaks its ternary after the second operand, so the continuation is aligned under the question mark. Other files break lines at different points. The include block here puts <gtest/gtest.h> after the Qt headers, and other files have unsorted groups such as the views/ and platform/ headers. All of this is hand formatting drift. I'd rather run the formatter over every file in a single pass than fix files by hand. One pass keeps the output reproducible and keeps later changes free of layout noise.

Reordering includes is the only step that could change meaning. In this header gtest and the Qt widgets headers do not depend on each other, and QApplication is already needed by App() above that block, so moving gtest to the front should be harmless. Still, every reordered file should be rebuilt. Nothing else should change. The test suite must still build and pass as before, and running the formatter again should leave every file untouched.